The comparison window works poorly with a screen reader and for keyboard users. Neither grid has a name that assistive software can announce. The "Additional Payments Applied" caption is not tied to the grid it labels. After the Add Pre-Pay or Print command opens its dialog and returns, focus does not reliably land back on the button the user pressed. Both grids need proper names, and focus should come back to the command that was used.

CompareWindow::buildControls creates a plain QLabel, prePayCaption, that sits above m_prePayGrid. Nothing tells assistive software that the label belongs to that grid, and m_rowGrid carries no accessible name at all. I'm handling the other windows the same way: the table window, the pre-pay window and the date input window, plus the shared calculation form that builds the captions and buttons. So here I reuse the same helpers from the accessibility and focus headers instead of calling setAccessibleName directly. I name m_rowGrid with NameForReaders(AccessibleName(kCaption)) so the window caption is cleaned up the same way everywhere. I attach m_prePayGrid to its visible caption with TieToCaption, so the text readers hear follows the label.

Focus is the second problem. The additional-payments handler emits additionalPaymentsRequested, and printReport emits reportHeaderRequested. Both probably open modal windows, and when those close, focus can fall wherever Qt decides. I call ReturnFocus on m_form->addPrePay() after the first emit and on m_form->print() after the second. In printReport, ReturnFocus has to come right after the emit and before the early return on ReportHeader or a missing print service, so focus comes back even when the user cancels. Tests should check that both grids report the expected accessible names, and that the Print and Add Pre-Pay buttons hold focus once the request returns, including the cancel path.